When the print dialog's page-numbers field names no page of the report and the user prints into "Файл PDF", the result is wrong. For a 3-page report, "4-9" and "3-2" print the whole report, and "99" prints nothing without a word. Each case is reported as done. Instead the program should say "В отчёте нет страниц с номерами «…» (всего страниц: 3): ничего не напечатано" and write nothing, so a file of the chosen name keeps its old contents. A range that reaches past the end, such as "2-9", should still print the pages it names.

Right now the page numbers typed into PageNumbersE go into the print settings without being checked against the report's page count. Judging by the symptoms, when the parsed range ends up empty or reversed, the printing path falls back to printing everything. That is probably a from/to pair of zero or an inverted pair read as "all pages". A single number past the end gives an empty set that silently produces nothing, or perhaps an empty or untouched file. In every case the user hears nothing, and the file chosen through the save dialog may already have been opened and truncated before anything is known to be printable.

The fix belongs at the point where the preview resolves the dialog's range into concrete pages. After the range is clipped to 1..pageCount, an empty intersection should stop the job before any output file is created. At that point the message is shown with the original text the user typed and the total page count. Clipping is the right rule because the user's intent is clear: "2-9" on a 3-page report means pages 2 and 3, and refusing it would be needlessly strict. A reversed range like "3-2" I treat as naming no page rather than swapping the ends. Silently reordering would guess at intent, and the expected message lists it with the others. The check must come before the printer or PDF writer opens the path; otherwise "earlier.pdf" would already be emptied by the time the error appears.

The edge cases are a single number beyond the end, a range entirely beyond the end, a reversed range, and a range straddling the end. I also need to make sure that other printers, not only "Файл PDF", take the same path. The queue-based printing tested just above should keep its behaviour for valid ranges. The message text should use the typed text verbatim, so quoting a range like "4-9" reads naturally.

The test drives PrintThroughThePreview once and triggers PrintB four times in that one preview. Each time it sets PageNumbersE and checks PageNumbersRB, points the save dialog at a pre-existing file holding "earlier", and collects user.Messages. For the first three inputs it expects the exact message with the input and "всего страниц: 3". After the third it checks that the file still contains "earlier". The fourth input, "2-9", must produce no message, and pdftotext must show exactly the footers "Страница 2 из 3|Страница 3 из 3". That confirms the clipped range printed only the pages it names and that page numbering still counts the full report.